The headless sim command prints a JSON summary of a match, but it says nothing about combat. Now that matches have bots, teams and kills, that summary should report the two squad names, every kill with killer, victim, weapon and headshot, and the local player's death count. This lets scripts and tests check combat outcomes without graphics.

Today cmdSim builds its output object from the match summary. It has the world, the theme, the local stock, the items and the terrain log. None of the new combat state reaches it. The match now keeps a kill log, the squad names drawn from the seed, and per-player stats, so the CLI only has to read them. I'll build a kills array from killLog().records(). Each entry holds the killer's and victim's names, the weapon and the headshot flag. Then I'll add squads().names and local().stats.deaths next to the existing keys.

I'm using names rather than ids because they are what a reader expects. It's worth checking what a record holds when there is no killer, such as a fall or environmental death, because k.killer.name might be empty there. The kills array starts empty, so a match with no kills still emits an empty array instead of leaving the key out. A test should run a seeded sim and check three things. The two squad names should be stable for that seed. Kills should be an array, even when it is empty. Deaths should be an integer.